The render report names why the loudness-matching loop stopped, but only as a terse reason code. Someone reading the text report or the JSON cannot tell what that reason actually means for their render without knowing the internals. Both outputs should also carry a short human-readable explanation of the stop reason. Separately, the true-peak column header in the text report names a specific library, which is an implementation detail users don't need. It should state just the oversampling factor.

Today formatText prints a "stopped by: " line built from r.stopReason after the pass count and the miss in LU. toJson writes the same value as the "stopReason" property next to "passes". Neither output says what the reason implies, so a reader sees a code and has to guess. I want a plain-language sentence travelling alongside the code. Other files will probably fill it in on RenderReport as a stopExplanation string, set wherever stopReason is decided. Deriving the text inside the formatter from the reason string would be more fragile: it duplicates knowledge of every reason and drifts when a new one appears. So the formatters just print whatever the report carries. In the text output it goes on its own indented, parenthesised line directly under the stop line, so that line's length stays manageable. In JSON it becomes a sibling "stopExplanation" property, and the existing "stopReason" key stays unchanged for current consumers.

An empty explanation would print a bare "()" line. I still need to check that every code path setting stopReason also sets the explanation. The column header loses the "libebur128, " prefix and keeps the oversampling factor from r.out.truePeakOversampling. Tests should pin the header text and the explanation line's position in the text report. They should also check that the JSON carries both "stopReason" and "stopExplanation" with the expected values.